The test SMTP sink can't yet make the server vanish and come back on the same port, or greet each connection late. Without that, I can't check that every way a send run ends leaves the form ready for another try. The sink needs both options.

The sink's Opciones already carry rechazo, sinSaludo and unaConexion. ServidorSmtp::inicia turns each of them into an argument for the helper process it starts. The options struct now gains two new fields: saludaTarde, a delay in seconds before the greeting, and puerto, a fixed port where 0 means any free one. I have to pass them the same way, --saluda-tarde with the number and --puerto with the port. I only pass each one when it is set (saludaTarde > 0, puerto != 0), so the default runs stay exactly as they are. The helper probably still needs to learn to parse these flags, and that needs a look.

The reason for all this is the new test on EnviarKorvexo. It stops the sink between two mails and may bring it back on the old port, with another password or without TLS. It then checks that Send is enabled again and the pointer is back to normal, however the run ends. Reusing the port only works if puerto reaches the helper. Otherwise the new sink comes up elsewhere, and the form sees a plain connection failure in every case where the sink comes back.